The sessions log grid's stored cell texts and its painted output can differ, because the painting is worked out from the session state, clock and locale. A screen reader therefore reads something other than what the user sees. Screen readers should read exactly what each cell shows. Each stored text should also be held in one place rather than two. Tab and Backtab should move focus out of the grid to the neighbouring controls, including the Clear and dump buttons, instead of stepping through cells.

Today TLogGrid is a QTableWidget. Data cells are QTableWidgetItems at row − 1, and the header row lives in horizontalHeaderItem. LogPanel also keeps its own rows_ copy of every stored text, and the delegate takes state, clock and locale so it can paint the real content. Accessibility sees only the item text, which is the stored text, so what is read and what is painted come apart. I want a LogGridModel that owns the stored texts and the row count, with header row 0 included, and that returns the computed display text for display data. Then the painted text and the accessible text come from one source, and the delegate no longer needs state, clock or locale. I could instead push display strings into the QTableWidget items, but those strings depend on the clock, so they would go stale unless something refreshed them. Computing them on demand in the model avoids that.

TLogGrid becomes a QTableView over the model, and the model must outlive the grid. LogPanel creates it as a child, which should cover that. gridRowCount and setGridRowCount simply forward to the model. The model has to keep the old floor of at least one data row and return an empty reference for storedText out of range. selectGridRow now goes through selectionModel()->setCurrentIndex. Row selection, the `selectable` rule, moveCursor and the mouse handling otherwise carry over, with base calls now going to QTableView. LogPanel drops rows_ and setRowCount, and the header texts go straight into the model. The buttons get a Tab focus policy so focus has somewhere to go, and the Tab and Backtab handling itself needs checking. Tests should pin down that a cell's accessible text equals its shown text, that stored texts survive, that Tab leaves the grid, and that a header double-press behaves.